The fake TDS server used in tests always acts as a Cyrillic_General_CI_AS server. A real customer server may instead have a Latin1 default collation. There, a plain '...' string literal loses its Cyrillic letters, and only an N'...' literal keeps them. Because the test server hides this, statements like the card query can carry plain Cyrillic literals that work in the tests and come back as question marks in the field. I want the test server to be able to run with a Latin1 default collation. I also want a test that checks every program statement still gives the same answers on such a server as it does when read straight from the database file.

Today TestSqlServerPath opens two pairs of paths, m_exact and m_onGrid. Each pair is a direct SQLite connection plus a TdsServer started on the same file. The only server options set are the database file. On the server side, serverCollation always advertises the Russian LCID, so sameAnswers only ever compares against a Cyrillic server. Under that collation, plain '...' literals and N'...' literals behave the same for Cyrillic text, so neither path can show the difference.

The cause lies in the server, not the test. It has one fixed collation. To see the failure, the server needs a default collation that can be chosen at startup, and it must really apply that collation's code page to varchar literals, turning characters it cannot encode into "?". The server side gains a --collation option, a list of known collations, and a rewrite of literal text. Together these let the test reach it purely through TdsServer::Options, by passing extra command-line arguments.

In this test file I give open an optional serverArguments list and forward it into options.extraArguments. It defaults to empty, so the existing m_exact and m_onGrid calls are unchanged. I add a third Paths, m_latin1, over the same exact.sqlite file, with "--collation Latin1_General_CI_AS". I reuse that file rather than creating a new fixture, because the point is the same data behind a different collation. The alternative is to swap the collation per test on m_exact. That would need the server to change collation mid-run, and the server keeps the default in a global that is set once before any session is accepted. A separate server process is simpler.

The new test, sameAnswersOnALatin1Server, takes its rows from sameAnswers_data, so every statement in programStatements plus everyShape is covered. It compares the file answer from m_exact.file against m_latin1.overServer. The SQLite side needs no collation, so the exact file path is the correct reference. On failure it appends the Latin1 server's errorOutput rather than m_exact's, so the log points at the right process.

This test should pin down that no program statement depends on a plain literal holding non-Latin1 text. It catches the card statement's 'Активный', 'Удален', 'Утерян' and 'Не определен', which therefore become N'...' literals. Other statements in the program may have the same problem and will need a look once the test runs. A literal that is Latin1-only, such as ' - ' in the concat, passes through unchanged.